When an HTML file full of numeric references is read as Windows-1251, a reference to a Latin letter that the code page lacks, such as "&#233;" (é), comes out as whatever Cyrillic letter has that byte. "café" ends up with a Cyrillic letter in it. References from 128 to 159 are also taken as raw bytes rather than as browsers read them. Each reference should become the input code page's own character when that code page has it, and stay as a reference when it does not.

Right now ConvertHtmlUnicodeFileToWin1251 does byte arithmetic. It swaps "&#1105;" and "&#1025;" for bytes 0xB8 and 0xA8. For a code from 127 to 255 it writes the byte equal to the code. For a code from 1040 to 1103 it writes the byte at code minus 848. That works only if the reader is Windows-1251 and the code is Cyrillic or a character that Windows-1251 keeps at its Latin-1 byte. The Latin-1 range gets pushed straight into byte positions, and in Windows-1251 those bytes are different letters. Codes 128 to 159 are C1 controls as code points, but browsers read them as Windows-1252, so &#128; means the euro sign.

I can use the new shared pair from the charset code. ReferencedCharacter applies the Windows-1252 reading for 0x80 to 0x9F. CodePageCharacter looks the character up in the code page it is given and returns null when that code page has no byte for it. I'll wrap the two in a small local heldCharacter. The ё/Ё replacement and the main loop both go through it, and a null result keeps the reference text unchanged. This handles every code page, not only 1251, and it matches what CommonCharReferences now does for the entity table, so the two paths agree. I keep the existing code ranges so that nothing else starts converting. Code 127 is below 0x80, so it passes through as itself, the same as before.

The tests should show that "caf&#233; cr&#232;me na&#239;ve gar&#231;on" stays as it is under Windows-1251. They should also show that "&#128;&#150;&#138;" gives 0x88 and 0x96 and keeps "&#138;", because Š has no Windows-1251 byte. The existing Cyrillic samples have to keep giving the same bytes.